When one editor page saves successfully and a later page fails, the host restores every file. The next save then skips edits already made on the first page. This affects the SFC, MMC and Info pages. Those edits have to stay pending until they are really in the files.

Today SFCForm::save() finishes by calling remember_loaded_state(). save_norinfo() also clears norinfo_changed once the chip database is written. From then on the form treats its edits as already on disk. When a later module's save fails, the host writes the saved files back to their old bytes. The form still thinks nothing is pending, so the next save leaves out the [sfc] keys, the partition rows and the chip-table edits. MMCForm::save_settings() has the same flaw through remember_loaded_state(). InfoForm::save() has it too: it sets m_loaded = now and clears m_clear_count, which also drops a "clear count" request.

The fix is to stop updating the baseline at save time and leave it alone until the next load. I won't try to have the host tell each page to roll back. Writing the same values again is harmless, and the load path already resets the state. Each of the three pages needs a test that makes edits, saves, restores the files to their earlier bytes, and saves again. Both attempts must leave the edits in the files: for SFC the partition count, the burn_quad key and the spinor count in the database; for Info, clear count included.